When two desks edit the same row, saving on the second desk goes wrong. If the other desk changed the row meanwhile, the save either overwrites its work or fails with "Zapisywanego wiersza nie ma już w bazie danych; odśwież dane." If the other desk is still holding the row, the user gets a raw Firebird lock or deadlock error.

A refused save should say plainly that another desk changed, deleted or is holding the row. The typed values must stay in the dataset, which stays in editing, so the user can read the row again and save again. Deleting a row that another desk holds should be reported the same way.

Today `Dataset::post()` binds the row and runs `insertSt_` or `modifySt_`. For a modify, its only guard is `affectedRows() == 0`, which turns into a generic `Error` telling the user to refresh. Any `fb::Error` the statement raises goes straight up to the caller. That covers a lock conflict, an update conflict, a deadlock or a lock timeout from another connection. `remove()` works the same way with `deleteSt_`. Nothing tells the caller that the failure came from another desk rather than from the data itself. Nothing notes on the dataset that it happened, so no later step can offer to reread the row and keep what was typed.

The fix has two parts. The first is to catch concurrency failures and report them as a distinct error, `RowConflict`, with a kind: Changed, Deleted or Held. The second is to check the stored row before a modify, so a change made elsewhere is noticed rather than silently overwritten. For the check I prepare one more statement in `ensureStatements`, `lockSt_`. It is the refresh SQL with " with lock" appended. It reads the stored row and holds it for this transaction until commit, so nobody can change it between my comparison and my update. It only makes sense when `refreshSql` is not empty. `dropStatements` has to reset it along with the others.

I considered comparing every column in the modify's WHERE clause against the old values and reading the cause from `affectedRows()`. That cannot tell "deleted" from "changed", and it still would not handle a row that another transaction holds. The locking select answers both questions at once.

In `post()` the modify branch calls `lockStoredRow()` before binding and executing. I expect that helper to throw Changed or Deleted itself. The whole write goes inside a try. On an `fb::Error` whose `isConflict()` is true, which needs the new helper in the error class, I release the row locks and call `throwConflict(RowConflict::Kind::Held)`. Any other failure also releases the locks and is rethrown unchanged, so real constraint errors keep their messages. `releaseRowLocks` must be noexcept because it runs inside the handlers. `throwConflict` is presumably where `conflict_` gets set and `rowDescription` names the row.

`remove()` gets the same conflict translation around `deleteSt_->execute()`. I need to check that `lockStoredRow`, `releaseRowLocks`, `throwConflict` and `describedRow` are actually implemented in this file. `conflict_` must be cleared both on a successful post and on cancel, so a stale conflict never leaks into the next edit. Inserts do not lock, because there is no stored row yet. After a conflict the state is not changed, since editing should continue.

A test should open two connections on the same row. In the first, hold the row. In the second, edit and post. That post should raise a Held conflict, leave the dataset in Edit with the typed values, and report `hasConflict()`. A second case changes the row elsewhere and commits, and expects Changed. A third deletes it and expects Deleted. A non-conflict database error, such as a duplicate key, must still surface as itself. Cancel after a conflict should clear `hasConflict()`. Deleting a row that another desk holds should raise a Held conflict.